The diary window's attachment row is still an empty placeholder, so an entry's attached files are never shown there and the user cannot open, save, delete, link or find them from it. The window should show the entry's real attachments in that row, sized to fit them and taking no space when there are none.

Today CChildFrame makes its own plain QWidget for the attachment strip inside the splitter. It gives that widget a minimum height and puts a fixed height in setSizes for its row. attachmentStrip() hands back only a QWidget, so the document cannot reach any strip behaviour. The real strip is a CPictureView. It needs the entry's EntryAttachments, which the document builds from the data file and UI context. So the frame should not build the strip itself. CMarlowDoc should build it and pass it into the constructor next to the head and the view. The frame then stores and returns the typed pointer, which only needs a forward declaration of CPictureView in the header.

The splitter's size for that row should come from the strip's rowHeight() instead of a constant, so an empty entry takes up no room. CMarlowDoc::createWindow has to change to match the new constructor order. Its destructor must also cut the strip's connections. A test should check that a find on an attachment name opens the entry and selects that attachment in the strip, with the strip holding the focus.